Deal codes are hard to pass between people. Today a code is a run of case-sensitive base-64 characters, including look-alikes such as I, l, 1, O and 0, plus '-' and '_'. That makes it awkward to read aloud, copy from paper or retype. When a code is refused, the message only says there is a typing slip, not where it is.

I want codes shown in a form people can read and type:
- upper-case characters only, in short dash-separated groups;
- accepted in either case, with or without separators;
- look-alike letters read as the digits they resemble;
- when a slip is found, the message names the group it is in.

Codes in the current form, including those already kept in saved deal files, must still be accepted. Saved files should keep using the current compact form.

EncodeDealCode currently ranks the deal among all deals, multiplies by 4 and adds the first player's seat less one. It writes that number as kNumberLength base-64 characters and appends one Luhn-style check character over the same alphabet. DecodeDealCode trims the text and insists on exactly kDealCodeLength characters from that alphabet. It then verifies the Luhn sum and rebuilds the number. The Luhn check catches single changes and most neighbour swaps, but it cannot say where the slip is. The alphabet itself is what makes codes hard to read aloud.

I'll split the file into pieces that can be reused. DealNumber will produce the rank and DealOfNumber will turn a number back into a deal. Both forms can then share them.

For the readable form I'll use Crockford's 32-character alphabet, which has no I, L, O or U. Codes are written in groups of kDealCodeGroupSize joined by dashes. The obvious shortcut is to keep Luhn and just change the base to 32, but that still only detects an error. Instead I'll spend two check characters and work in the field of 32 elements built on x^5 + x^2 + 1.

Each character enters two sums, with adding meaning exclusive or:
- one sum weighs it by its place in its group;
- the other weighs it again by its group.

A valid code makes both sums zero. A single error e at place k of group g leaves e·x^k and e·x^k·x^g, so the ratio of the two sums is x^g and names the group. Neighbours inside a group have different place weights, so a swap of two differing neighbours changes the sums. The comment puts the group weights at x^0..x^6. The two check characters sit at the end of the last two groups, and solving the two equations gives them directly. The division there is safe because the two group weights differ and the place weights are never zero.

Several edge cases need handling on input:
- Case is folded, O reads as 0, and I and L read as 1.
- Dashes and whitespace are skipped.
- UTF-8 continuation bytes are skipped, so a stray accented letter counts as one character and is reported as a bad character in its group rather than as a length fault.
- Characters past the expected count are still counted, so a long code gives a Length fault rather than a misleading check fault.
- If the check sums are non-zero but their ratio matches no group's power, I report a check fault with no group. The message then says the slip is somewhere in the code.

Telling the two forms apart relies on the compact form having exactly kCompactDealCodeLength characters, all from its alphabet. I still need to confirm in the header that no readable code, with or without dashes, can have that shape. That matters because the compact alphabet contains '-'. I also need to check that kDealCodeLength minus the two checks, at five bits each, still holds the largest deal number.

Other code has to follow:
- The header needs the new constants and the split between compact and shown lengths.
- It also needs an encoder for the compact form, and the saved-deal writer switches to it.
- DecodedDealCode gains a group number.
- CodeFaultWords takes the whole decoded result, appends "in group N" or a "somewhere" phrase, and returns a std::string.
- The entry dialog's width and maximum length have to fit the dashed form with spare room.

The tests should pin down several things. A code should round-trip in every accepted spelling: leading space, lower case without dashes, and the compact form. A single-character slip should give exactly "This code has a typing slip in group 2." for the group it falls in. Ideally a further test changes every position with every value and checks the group reported, and confirms that swapping two differing neighbours is always refused.